When an account file keeps the same bytes but gets a new modification time, a backup or a restore treats it as a changed file. This happens after a re-save, a sync tool touching it, or a run killed after a rename. The file is copied again and the earlier copy is set aside, so "Previous backup" can lose the version that really differed. A restore can also leave a kept folder behind for no reason. In this case only the time should be carried over, and nothing should be set aside. A preview should still report exactly what the real run then reports.

The read-only test already walks a file through several backups. The first backup copies it. Put(smile, "smile-3") changes its bytes, and the next backup ends with "Backup Complete." plus keptNote. After that, kPreviousBackup holds the smile-2 version. That part is right. What the tests do not pin down is the next case, where only the time changes. The file comparison probably treats any time mismatch as a change, and the replace path then renames the old copy aside into the kept folder. In that case a touched file would overwrite "Previous backup" with bytes identical to the current copy. The real earlier version would be lost for nothing.

I want the rule to be: same bytes, different time, means the copy only takes the new time. Nothing is renamed aside and nothing is reported as kept. I don't want to turn the time check off altogether, because time is still a cheap signal of which files to compare. The work has to happen in the file-system layer, as a way to set a write time. Its Win32 test shows two things. First, a read-only file with the same bytes only takes the time. Second, setting a time on a link must not change the link's target. Restore needs the same handling, and it also must not create an empty kept folder. So an empty-folder removal belongs in that layer too. The faults test checks that a failed move leaves no kept folder behind without a kept file in it.

In this file I extend ReadOnlyFilesAreReplacedAndKeepTheirModeAndTime. I pull the expected previous-backup Tree into a const named previous. Then I set smile's time to stamp and run a backup. It should complete plainly, without keptNote. The copy's last_write_time should equal stamp, and kPreviousBackup should still equal previous. Next I move smile's time back an hour and restore. The restore should complete, give smile back stamp, and leave no kRestoreKept folder at all. Using a read-only file matters here. A time-only update must still succeed where the file's mode would block an open for writing.

The preview test has been checking two things at once. It checks that a preview writes nothing, for both a backup and a restore. It also compares outcome fields one by one. A new faults test now runs a backup preview against every obstacle, and a restore preview against those a restore meets too. It checks that the scratch tree is unchanged and that the report lines match the real run. So I narrow this test to its own claim. The preview's last report line should read "Preview of a backup: 1 added, 1 replaced, 2 unchanged, 0 not copied." The preview's report lines should also equal the real run's report lines. Comparing report lines rather than separate added, kept and unchanged fields also catches differences in wording or order.

I also drop FirstBackupCopiesEveryAccountFolderButNoLooseFile as a separate test. The temporary-files test already runs a first backup and builds the expected snapshot from the messenger tree. Adding the check that carol@example.com/, the empty account, is present makes it cover the same ground. I rename it to say so: every account folder is copied, and no loose file or temporary file of the program's own is.

The edge cases to keep in mind are these. A time-only change must not touch "Previous backup" even when that folder already holds something. A restore must not leave an empty kept folder. A link in the target must not have its target's time changed.